The `--fit` coverage for `convert` sits in the general scripting tests (`CliScripting`), apart from the other convert checks. It should sit with the convert tests (`CliConvert`), reusing their fixtures, so everything about `convert` options and bad-usage exit statuses is found and maintained in one place.

Today `CliScripting.ConvertFitsInsideTheBoxKeepingTheAspect` makes its own wide 40×20 and tall 20×40 PNGs. It converts both to BMP inside a 30×30 box with `--fit --quiet` and expects empty output, sizes 30×15 and 15×30, and status 2 for `--fit` without a box. None of this is about scripting. It duplicates what `CliConvert` already sets up. So I drop the test here and put its checks into `CliConvert.NamesSizesAndIcons`, reusing that test's source `a` in place of a separate wide image. I add only a tall PNG there. The output becomes `a.bmp` rather than `wide.bmp`.

I still need to confirm that `a` is 40×20, since the expected 30×15 depends on it, and that converting `a` again into the same directory raises no existing-output conflict. The case of `--fit` with no width or height moves into the bad-usage loop of `ExistingOutputsAndExitStatuses`. That loop also pins the `vexilo-cli convert: ` message prefix, which the old check did not.